The station grid builds each cell's text and colours itself, in the frame. Row data, the grey styling of stations without functions, and the "Lp." numbering are mixed up with widget code. That makes the rows hard to reuse or test. The grid should get its rows from a proper table model, like the other grids, and look the same as it does today.

Today TFrStacjeGrid overrides CellText to turn each station into text: the row number formatted with FLocale, then number, name, activities, opening hours, type, and "Tak" for junctions. It also overrides PrepareRowColors to add a second grey colour set for stations without functions, using a MixColors helper. The base frame is moving to a model and view setup where colours belong to the view and its delegate, and descendants only supply cell data. So these overrides no longer have anywhere to plug in. I'll create a StationTableModel in the constructor and pass it to SetModel, in place of SetColumns. The column list and the "closed" role then live in the model, and FLocale and MixColors go.

Because the model now owns the row order, ItemIndex and RowOfItem have to go through its ListIndex and RowOf methods. That is why the base makes them virtual. RefreshData has to apply the filter and order through the model. Stations that stay should keep their rows, and the current cell should stay on its row number, with SG->DataCol kept. A test should check that filtering keeps the current row index, that row-to-list mapping round-trips, and that the "Lp." column still counts from 1.